The client ledger model test no longer matches what the project's formatter produces. Some lines run past the column limit, such as the `find_if` lookups on `devices_` and the `any_of` reach check. Others are wrapped where they would fit on one line. The trailing comments on the `Act` enum and the long step lists in the reported-orders table are also laid out differently from the formatter's output. I want the file to match the formatter exactly, with no change to what the tests do, so that the format check passes and later edits produce clean, small changes.

The file is a randomized model test plus a table of reported event orders for the client ledger. Its behaviour is fine. Only its layout differs from the formatter's output. A few statements are single lines that exceed the column limit. These are the lambda lookups in `phone()`, `flush()` and the stale-subscription loop, the `ByteVec cut(...)` construction in `receive()`, and the `in_reach` computation in `check()`. In the other direction, the `new_pairing_attempt("PC", ...)` call in the `World` constructor is split across two lines even though it fits on one. The other files being reformatted alongside this one, such as a worker test whose `EXPECT_EQ` calls get joined onto one line, suggest the whole tree is being brought in line with the same formatter settings.

The plan is to run the formatter and accept its output rather than hand-tune anything. Hand edits would drift again the next time someone formats the file. The formatter will break the over-long statements after the `=` or after the first argument. It will rejoin the short call. It will reflow the `ASSERT_TRUE(world.run(s, rng))` streaming chain so the message starts on its own continuation line. None of this touches tokens, only whitespace and line breaks.

The `Act` enum changes in a less obvious way. The comment on `connect` is long enough that aligning it with its neighbours would overflow, so it keeps a single space before `//`. The remaining comments split into two alignment groups: one from `connect_event` through `write`, and one from `bond` through `tick`. I leave that as the formatter produces it. Squeezing the comments to restore one column would mean rewording them, and their wording documents the model, so it should stay as it is.

The step lists in `ReportedOrdersOfEvents` are the largest part. Today they are bin-packed several `{act, who, ...}` entries per line. The formatter puts each entry on its own line. That makes the table longer, but each event order reads top to bottom, one event per line. It also means a future edit that inserts or reorders a step touches exactly one line. I keep the per-row structure (name, mode, devices, steps, and the trailing `false` where a row expects no service) unchanged.

The edge cases to watch are the ones where reflowing could alter meaning. In the `ASSERT_TRUE` message, the streamed pieces must stay in the same order with the same literals. For the braced initializers, the trailing `false` on the row that expects the phone not to be served must stay outside the step list's closing brace. The `static_cast<std::ptrdiff_t>(std::min(fits, chunk.size()))` expression in `receive()` must keep its parentheses intact across the break. Because only whitespace and line breaks move, all of these hold, but I'll skim the result.

No new test is needed. The existing `RandomSequencesKeepEveryPromise` and `ReportedOrdersOfEvents` tests should behave identically, so the check is that they build and pass as before and that running the formatter again leaves the file unchanged.